The demo database has sales and purchases but no collections or payments: there is not a single customer receipt or supplier payment order. So receipt and payment-order printing, and anything that reads what a voucher applies or how it was paid, cannot be tried on a fresh demo. The demo should include receipts from customers and payment orders to suppliers. Each should settle an invoice and carry a balanced accounting entry with realistic means of payment: cash, a cheque with bank and due date, and a withholding. Some invoices should stay partly unpaid.

Today cargarDatos fills users, customers, suppliers and the rest, then finishes with cargarPedidoDeCocina for the restaurant order and the exchange rates. Nothing writes a CB or OPG voucher, an MV_APLICACION row or an entry in MV_ASIENTOS for one. The receipt printing classes each entry line by the account's means of payment and shows what the voucher applies. Against the demo it has nothing to work on. I'll add a separate step, cargarRecibos, that takes the customer and supplier code lists and today's date. cargarDatos will call it before the kitchen order, joined with &&, so a failure in either still fails the build.

The receipt lines are classified by account, so the demo first needs accounts that say what they are. I'll insert 2101 and 2102 for IIBB and IVA withholdings (MedioDePago RB and RI) and 2103 for a Visa card (TJ). I'll also add a TA_CUENTASIVA row that points the receipt and payment withholding columns at 2101 and 2102. Cash stays on 1001 and the cheque on 1101, which I assume the existing chart already has. The card and IVA accounts are only there to be found; no entry uses them yet.

For each of the first customers, up to qMin(20, clientes.size()), I'll write an FC header dated 20 days before the receipt, a CB header, an application of the receipt's full total to that invoice, and four entry lines. The customer is credited with the total and debited by 4000 cash, 150 withheld on 2101, and the rest by cheque on 1101, so debits equal credits. The cheque line carries a number, bank "011" and a due date 30 days on; the other lines leave those null. The invoice is written as the total plus 5000. That way each one keeps an open balance of exactly 5000, and partial application shows up in VE_SALDOAPLICACION instead of every invoice being settled to zero. Receipts are spaced three days apart, ending three days before today.

Suppliers work the same way, up to qMin(10, proveedores.size()). Each gets an FCC in C_MV_CPTE, an OPG header, an application of the whole amount, and a two-line entry: supplier debit, cash credit on 1001. I'll prepare the header, purchase, application and entry statements once and build lines through a small lambda. Writing the SQL out per row would bury the amounts, and every line shares the same branch, letter, currency and quote. Voucher ids follow the existing pattern: branch 0001, an eight-digit zero-padded number, letter X. The applied invoices use 0001 or 0002 and letter A.

Edge cases: with fewer customers or suppliers than the caps, qMin keeps the indices in range, and an empty supplier list just skips the loop. The customer list is already assumed non-empty, since cargarPedidoDeCocina takes clientes.first(). Amounts grow with the index, so each voucher is distinct and still balances. The dates stay in the past relative to today.

A test should build the demo with the small options and count CB and OPG headers. The counts depend on how many customers and suppliers those options create. It should check that no CB or OPG entry, grouped by TC and NUMERO, has debits different from credits. It should check that every header's IMPORTE equals the sum of its applications. Finally, every FC left in VE_SALDOAPLICACION should show a balance of exactly 5000.